When the right operand of a binary operator fails to parse because of a memory failure or too-deep nesting, the lone-differential check can overwrite that error with a syntax code. Compilation should report the real failure, such as kErrNestingTooDeep, so callers can tell resource limits from bad syntax.

In BinaryLevel, after `next` parses the right operand T, the lone-differential check runs whenever `checks` is on. If T is a lone differential, the check sets *error to T->pile[0] unconditionally. When the parse of T stopped because of kErrMemory or kErrNestingTooDeep, T is probably left half-built and can still look like a lone differential. The check then replaces the compiler's own failure with a parser code. A text like "1+" MR_PD "y" MR_OE followed by deep parentheses then reports the wrong error. I'll mark the range kErrMemory down to kErrTooManyTokens as the compiler's own failures and skip the overwrite when *error falls in it. Parser codes can still be replaced as before. The range test assumes these constants are contiguous and ordered; I need to confirm that.

The check now trusts the incoming *error, so a stale value left in the record could suppress or distort the result. The driver should therefore clear record->erreur at the start of Compilation_pol. Tests should pin down three things. The deep-nesting-after-differential text should still yield kErrNestingTooDeep. Injected allocation failures should keep reporting kErrMemory with their places. A record that starts with a nonzero erreur should still compile "x" to 0.